When a resident NTFS file is extracted, the sink is told its bytes come from one contiguous run on disk. On disk, the last two bytes of each sector of an MFT record hold the update sequence number instead, so the reported provenance is wrong there. Source runs should point to where each byte truly lives.

In `copyNtfsFile`, after writing a resident value out of the record, I report a single `source` run at `req.location * kSectorSize + value` of length `req.size`. That matches the fixed-up bytes in `rec`, not the raw disk. NTFS replaces the last two bytes of every sector in the record with the update sequence number and keeps the real bytes in the update sequence array, whose offset is the 16-bit field at offset 4 of the record. Any resident value covering one of those tails is misattributed.

Rather than dropping provenance or reporting the value as synthetic, I walk the value sector by sector. Bytes before a sector's tail map straight to disk. Bytes in the two-byte tail map to the array entry for that sector, at `usa + 2 + 2*sector`, skipping the leading USN slot. The edge cases are a value that starts or ends inside a tail, or one that covers several sectors. `data` still gets the fixed-up bytes unchanged. A test should place a resident value across offset 510–511 and check that the sink receives three runs with the middle one pointing into the array.